Three things on the end-of-day screen need fixing. First, the side panel opened by option 27 stays open after the user moves on to another control on the screen; it should close when focus leaves it for something else on this screen, but stay open while a message box is shown over it. Second, when the daily report sequence stops part-way, the screen still runs the automatic backup and what follows, even though the sequence has already reported what did not run. Third, resetting the storno state clears only the label and timer, so the storno page keeps stale entries.

Today OPCIJA27Click widens Panel29 to 722 and shows it, but nothing ever gives it focus or watches for focus leaving it. It only collapses back to width 0 through other paths, so it lingers. I want it to close on a focus change from inside the panel to another widget in the same window. I use QApplication::focusChanged rather than overriding focusOutEvent on the panel, because focus usually sits on a child of Panel29, not on the panel itself. The signal hands me both the old and the new widget. I treat the panel and anything it is an ancestor of as "inside". I act only when the panel is open (width above 0), the old widget is inside, and the new widget is non-null, in this window and outside. Comparing window() is what keeps a message box from closing the panel: its widgets live in a separate top-level window. A null new widget (the application losing focus) is ignored too. For the focus to start inside at all, Panel29 needs a focus policy (ClickFocus) and an explicit setFocus right after it is shown.

In OPCIJA22Click, KrajDanaPosao::dnevniIzvestaj returns an Ishod, and the code went on to resetStorna and automatskiBekap regardless of i.ok. The sequence already tells the user what did not run, so when i.ok is false I return early and skip the reset, the backup and the rest.

resetStorna clears Label8 and stops Timer1, but the storno page keeps its own state. I look it up with findChild<StranaStorna*> and call pocetnoStanje. Probably that page is not always built yet, so I guard the null case. A test should pin down three things. Focus moving to another control in this window closes the panel, while a message box does not. A failed report skips the backup. And resetStorna returns the storno page to its starting state.